Redrawing text is slower than it needs to be. Pages keep redrawing the same words in the same fonts, but every draw makes Qt shape the string from scratch, even though we already cache each word's width. Repeated text in an unchanged font should draw without being shaped again, so that redraws become cheaper. The pixels that end up on screen must stay exactly the same.

At present each font entry keeps a map of text widths, filled by width_of through QFontMetrics::horizontalAdvance on the prepared string. Once the map reaches kRememberedWidths entries it is cleared. Measuring is therefore cached, but drawing is not. The painter's drawText shapes the string again on every call, and that cost repeats for every word on every redraw. I plan to turn the width map into a map of per-text records. Each record holds the width, a laid_out flag, and a QList<QGlyphRun>. A shaped() lookup replaces width_of, and extent reads the width from the record. A separate lay_out step builds a QTextLayout with NoWrap, creates a single line, takes the glyph runs, and shifts their positions up by the line's ascent so the baseline sits at y 0. Shaping happens only on the first draw, so calls that just measure never pay for it.

I set laid_out before any work is done. Then a layout whose line comes back invalid is not retried, and that text simply has no runs. The cap stays at the same count, now applied to texts rather than widths. The draw path still needs to place the runs with drawGlyphRun at the baseline position, and I probably need to check that fonts flagged as symbol go through prepare in the same way. A test should draw the same text twice and compare the result against drawText output. It should also cover the clear that happens once the cap is reached.